When the hub fills a gap in a symbol's trade history, one fetch often cannot cover it. A venue caps each reply, so a big gap comes back only partly filled. A hole should be fetched in full wherever the venue supports paging by trade id. The fetch should still stop safely, with the limits and behaviour stated in the header.

Today a hole is filled with a single `TradeSource::fetch` call. In id mode a reply of a full page means more trades probably wait beyond it, and they are never asked for. I'm adding a free function next to `AdapterSource` that loops over pages. It starts from `from_id` and moves the cursor to the largest id seen plus one. It stops on a short page (fewer than `kFullFetch`), on a page whose largest id is below the cursor, on reaching `to_id`, or after `kMaxHolePages` pages. That cap bounds a venue that misbehaves. Time mode, or a `from_id` below 1, keeps one fetch, because there is no id to advance.

The since time is set `kSinceOverlapMs` before `from_ts`. Duplicates are left to the later dedup. Any error drops the pages already collected, because a partly filled hole would look complete. Callers of the old single fetch probably need to switch over; I still need to check that. Tests with a scripted source should pin down several things. Paging must continue across full pages and stop at a short page, at `to_id`, at the page cap, and on a page that does not advance. Time mode must make exactly one call, and an error midway must return the error and no trades.